The exact-turn tests compare our lossless JPEG turn against jpegtran, but the only source coding they cover besides baseline is progressive. The turn is meant to keep the source's coding: progressive, arithmetic, or restart markers placed every few MCUs. Only the progressive case is checked. Arithmetic coding and restart intervals go untested, so a turn could silently drop them or rewrite them differently from jpegtran and no test would catch it. I want the comparison to cover each of these codings at every quarter turn, and to check that the output matches jpegtran's byte for byte.

Today exactTurnIsJpegtrans_data carries a bool column, progressive. The progressive rows feed a source built with encodeJpeg(..., true) into jpegtranTurn, and jpegtranTurn appends -progressive to its fixed argument list when the flag is set. The rest of the test then compares our turned bytes with that expected output. A bool can describe only one alternative coding, so arithmetic coding and restart intervals have no way in. Neither does encodeJpeg look able to produce those sources; it seems to take only a progressive flag.

The real need is twofold. First, I need a source file in each coding. Second, I need jpegtran to write its turn in that same coding, so that the expected bytes reflect a transform that kept the coding. jpegtran can do both. Run without -rotate, it re-encodes losslessly with -progressive, -arithmetic or -restart 5B. Run with -rotate, the same switches make it write the turned file that way. So I change the column to a QStringList of jpegtran options for the source's coding. The same list builds the source and goes to jpegtranTurn. That ties the expectation to the source and avoids a separate enum I would have to map twice.

In the fixtures I split the process handling into jpegtranOf, which runs jpegtran on the bytes with arbitrary arguments and returns empty on failure. jpegtranTurn then becomes a thin wrapper that prepends -rotate, -perfect and -copy none to the options. It keeps a default empty list, so the baseline rows pass an empty QStringList instead of false. I could have kept extending encodeJpeg through turbojpeg flags, but restart intervals and arithmetic coding via jpegtran are simpler and come from the same tool as the reference. So one plain 4:2:0 encode at quality 85 is transcoded three ways with -copy none and the coding options.

There are edge cases. -restart 5B means every five MCUs, and that must survive the turn because the turned picture's MCU count per row differs. I keep 4:2:0 and the usual image, so -perfect still succeeds. If jpegtran was built without arithmetic support, jpegtranOf returns empty. The source would then be empty and the existing QVERIFY(!jpeg.isEmpty()) fails the row rather than passing vacuously. Row names join the options with spaces, giving for example "-restart 5B 4:2:0, 90 degrees", which stays readable.

Elsewhere, the comment on coefficientBytes needs correcting. Only progressive output holds the turned coefficients whole; arithmetic and restart output presumably stream. The memory estimate's wording should say so. Whether the implementation itself already writes arithmetic and restart output the way jpegtran does is what these rows will reveal. That part of JpegTransform still needs a look.

The test should pin down byte-for-byte equality with jpegtran for each of the three codings at 90, 180 and 270 degrees, and the sampling name of the turned picture. The existing baseline, grey and partial-MCU rows keep their behaviour, with only the column's type changed.